When a result mixes one column of 4 MB or more with several smaller ones, the whole shared huge-page block is skipped, so the small columns still fault in 4 KB at a time. The small columns should share a huge-page block whenever they together reach about 4 MB, whatever the size of the largest column. Large columns should keep getting huge pages on their own.

Today the SharedResultBlock constructor takes the total bytes and the largest array size. It returns early if the total is under two huge pages, if the largest array is at least two huge pages (4 MB), or if a block is already current. The largest-array check is meant to leave big arrays to get huge pages themselves. But it is all or nothing: one big column turns the block off for every small column beside it. Also, once a block exists, block_malloc carves any request that fits, large or small.

I will make the choice per allocation instead of per result. I will name the 4 MB threshold once in the header, drop the largest_array parameter, and make the constructor explicit. block_malloc will then carve only requests under that threshold. Larger ones fall through to their own allocation, so a big column never ends up inside the shared block and keeps it alive. The callers must change too. They should probably sum only the arrays under the threshold when sizing the block, which I still need to check. Tests should cover a result with one large column and small columns summing past 4 MB: the small ones should come from the block and the large one should not. A total under two huge pages should still make no block.